Once there is a preload option, pruning old releases after a publish can delete the release that the preload text or the current resource-information text names, because pruning spares only the newly planned release. Every release that a text names must stay until no text names it.

PruneReleases walks the releases from ListReleases, oldest first, and removes those beyond the newest keep. It skips one name, keepAlways, and any folder IsOwnFolder rejects. That was enough when the resource-information text always named the newly planned release. With preloading, a publish writes the preload text instead, so the live release in the resource-information text is now a different one and could be pruned while launchers still use it. A release already named by an earlier preload text could be pruned the same way.

I make keepAlways a list of names and skip a release when std::find locates it there. That is simpler than adding separate parameters for each text. The header comment and the single caller must change too. The caller builds the list from plan.release plus whatever the resource-information and preload texts can be read to name. A text that fails to read adds nothing. Duplicate names do no harm. Tests should check that releases named in the list are kept even when they fall outside keep, that others beyond keep are still removed, and that an empty list behaves like plain pruning.